A tool folder that Setup empties before a fresh download can contain a link to a folder elsewhere, and Setup should delete the link itself, not the user's files behind it. Today the tests cannot check this because they have no way to create a folder link in the Wine prefix they run in. We want the test helpers to be able to create a real folder link and report whether it worked, so the tools-step tests can cover this case.

The test helpers can already write files, mark a folder as made by Setup and poll with Eventually, but none of them makes a link. For the test I have in mind, a marked Ninja folder holds "docs", a link to a temp folder of the user's files. I need a real Unix symlink that maintenance::EntryOf reports with both link and folder set, because that is what the new RemoveAll and ownership checks look at. I will make one by looking up Wine's wine_get_unix_file_name export in kernel32.dll, converting the target and the link to Unix names, and running ln -s through Z:\bin\ln with both names quoted. Wine allocates those names on the process heap, so I free each one with HeapFree. If the export is missing or a name comes back null, the helper returns false, and the caller's ASSERT_TRUE stops the test instead of letting it run against a tree without the link.

Wine starts the Linux program detached, so its process handle tells me nothing useful. I close both handles and poll for up to 10000 ms until EntryOf sees a folder link at that path. The paths are only wrapped in double quotes, which is fine for the temp folders the tests use. This file now needs maintenance/tree.h for EntryOf. The test itself should check that ninja.exe, notes.txt and todo.txt behind the link still read "mine", and that the download is still logged.